Coalescing can merge an instruction into a variable of another type and so give constant folding work it did not have before. The clearest case is a mask by 255 merged into a byte-wide variable, which makes the mask fold away. Today coalescing does not report when this happens, so a pipeline that stops at a fixed point cannot tell whether folding still has work. I want coalescing to say whether every merged instruction folds exactly as it did before, and a test that pins this down.

When coalescing merges a temporary's defining instruction into the variable it is copied to, the instruction's destination type can change. Folding decides a Binary with one constant operand partly from its destination's type. A mask by 255 into a uint16 temporary is left alone, but the same mask into a byte-wide variable keeps every bit and simplifies. So coalescing can enable folding, and the pass scheduler needs a sound signal for that. Always rerunning folding after coalescing would be wasteful. Always reporting "may fold differently" would defeat stopping early at a fixed point. I plan to give CoalesceInstructions one more optional output, next to its existing pointer parameters. For each merge it asks the folder's new check, whether the instruction folds alike into the new destination, and combines the answers.

The test should pin four cases, each built so it folds to nothing beforehand. A sum narrowed to a byte folds alike. A plain copy narrowed is not a Binary, so it folds alike. A mask kept at uint16 folds alike. A mask narrowed to a byte does not. For each case I check that coalescing succeeds and that the flag matches the expectation. I seed the flag with the opposite value so that a missing write shows up. Folding after the merge must find work exactly when the flag says the merge did not fold alike, which ties the report to the folder's real behaviour rather than to its own logic.